The synth's types and helpers (ZindleDsp, MidiGuiKeyboardManager, SynthCoreObserver, SynthEvent, register_builtin_banks) now live in the synth namespace, so the test files that still name them unqualified no longer compile. The tests should refer to them through the namespace so the suite builds and runs again against the namespaced code.

The MIDI, property and lifecycle tests in this file create a bare ZindleDsp or MidiGuiKeyboardManager at test-local scope. With the synth code moved under synth, those names no longer resolve. The same thing happens in the other test files: base-class names like HiddenParamsDsp's parent, CoreRig's default template argument, SynthCoreObserver overrides taking SynthEvent, and register_builtin_banks calls. My fix is to write synth:: at each use. A file-wide using-directive or using-declaration would be shorter, but explicit qualification keeps each name's origin visible next to the mppi:: and bankgen:: names these tests already qualify, and it can't pull stray names into the anonymous test namespaces.

Every affected type and call needs the qualifier, including the explicit base-class call in the HiddenParamsDsp override. Test behaviour stays the same. What counts is that the whole suite compiles and the existing expectations, such as the property values and the registered-parameter counts, still pass unchanged.